When Moorvane writes a web-address link into Plank, Plank lists the link's desktop entry among its launchers. The Plank dock tests expect only applications to be listed, so they miss this. They should check that links are listed too, in order, without tying assertions to the link entries' generated file names.

The tests compare the running Plank's persistent URIs against the application URIs built by uris(apps). Plank actually lists every desktop entry it holds, and Moorvane's link entries are desktop entries in its link folder. So the target's store should count any launcher whose URI ends in the entry suffix, not only those applicationOf recognises. Once it does, the tests' expectations are wrong. A link entry's URI depends on the link folder and the entry's file name, which the data tables shouldn't have to spell out. I'll give the harness a helper that maps each URI Plank reports to a word: the sample app's name when the URI equals applicationUri(app), "link" when it starts with the link folder's URL, and the raw URI otherwise.

The link prefix must be the folder's file URL with a trailing slash, fully encoded, so that it matches how the URIs are written; that part is probably worth a check. Falling back to the raw URI keeps unexpected entries visible in failures. The tests then compare listedNames against name lists. The web-address row expects "Editor" then "link". The work dock in the dock-switching test expects its apps followed by "link". The steady-state check after the wait should use the same names.